The data table for this test spreads each row over three lines, which makes the five game variants hard to compare at a glance. Each row should fit on one line. The value for the "kaal" column should also be passed as an explicit QString, so that it plainly matches the type the column declares.

The data function declares "past", "kaal" and "spelNaam" as QString columns. Each newRow then streams an int, another int and three string literals, with the literals broken onto separate lines. Every row carries the same five values: ball count, game index (−1 when the game is picked by ball count alone), the judged series, the bare-number series and the game name. A one-line-per-row layout shows that structure directly, and it makes differences such as "KN" against "N" easy to spot.

QTest checks each streamed value's type against its declared column. A bare literal probably goes through Qt's const char* overload, which converts it, but I'd rather not rely on that for "kaal". So I wrap that value in QString so its type is unambiguous. I leave the other literal columns as they are; whether they need the same treatment is worth a look. The values themselves do not change, so the test function reading these columns still needs no edits. Running the suite should confirm that all five rows still fetch as QString without a type-mismatch abort and give the same results.